Building the addition table for GF(p^q) with odd p is slow at the large orders. It takes about half a second at the top of the range, while the multiplication side runs close to memory speed. The part that splits an element into low and high digit blocks fills its small sum tables one cell at a time, with a digit loop per cell, and that dominates. Make this build fast without changing any table entry. The tests should also be able to exercise the non‑AVX2 loops on a machine that has AVX2. Finally, the error for unsupported odd‑p degrees should be in German, like the other user‑facing messages.

PrimAddition splits the exponent q into k = (q+1)/2 low digits and q−k high digits. It builds two sum tables. One is `niedrig`, L×breite, with rows padded to whole `Buendel`. The other is `hoch`, H×H, with every entry scaled by L. Each cell comes from the lambda `summe`, which walks the base‑p digits of x and y, adds them mod p and reassembles the result. That costs a division‑heavy loop per cell and does not vectorize. It is the cost I want gone.

Digit‑wise addition without carry equals plain x + y minus p^(t+1) for every digit t where x_t + y_t ≥ p. That identity makes each row a handful of branch‑free passes over contiguous memory. A new generic `summentabelle(d, breite, faktor)` first precomputes, for each digit position t, the digit t of every y into an int16 array laid out as t*breite + y. For row x it writes x + y. Then, for each digit of x, it subtracts `stelle` (which starts at p, so p^(t+1)) wherever y's digit exceeds p − 1 − x_t. At the end it multiplies by `faktor`. `__restrict` on the row and digit pointers lets the compiler vectorize these loops. One function covers both tables: `niedrig` is `summentabelle(k, breite, 1)` and `hoch` is `summentabelle(q−k, H, L)`. I prefer that to keeping two hand‑written loops. I also considered recursing on the digits from a smaller table, but the masked subtraction is simpler and already close to the cost of writing the memory.

On overflow, the entries are at most 2·L before correction, and the final values, scaled by L for the high table, stay below the field order. MaxOrdnung is 16384, so uint16 holds them, and so does the intermediate x + y. The padding columns of `niedrig` change, though. Before, they were zero from value‑initialization. Now they hold plain x + y, with no carry correction at all, because the digit array is zero past `groesse`. I still need to look at the bundle loop to confirm that it never stores those padding lanes into the output, only loads them.

The second need is test coverage. `Auswahl` and `UngeradeFuer` call `__builtin_cpu_supports("avx2")` directly, so on a modern CI machine the `Standard` and `UngeradeStandard` paths never run. I want one helper, `Avx2Nutzen`, that both dispatchers use. It returns false when the environment variable ZERLAVIK_OHNE_AVX2 is set, and it caches the answer in a function‑local static. The caching means the variable has to be set before the first table is built, which is acceptable for a test run. `std::getenv` needs `<cstdlib>`, so I should check that the include is present. The non‑GCC or non‑x86‑64 branch just returns false.

While here, I'll put the `std::invalid_argument` text for q > 8 in German, to match the other messages. A test that matches the old English text would need updating; probably none does. The comment beside MaxOrdnung quotes the build time, so it should drop from about 0.5 s to roughly 0.1 s and lose the GF(32768) timing guess, which the benchmark should confirm.

Tests should compare the new addition tables cell for cell against a straightforward digit‑wise reference for several odd p and both parities of q, including q = 1, where the high part has zero digits and H = 1, and the largest orders. They should run both with and without ZERLAVIK_OHNE_AVX2 set, so that the baseline and AVX2 outputs are pinned to the same result.